The simulated receiver always answers monitor (LS) requests perfectly. That means host software cannot be exercised against the faults it will meet on a real line. I want the per-request fault rules from the profile to apply to LS requests as well, the same way they apply to TC requests. A rule should be able to make a request go unheard, get it refused with a NAK, or have its answer come back one byte short, one byte long, or late. This applies to slow operations too, such as the radio write commit, whose answer arrives later.

Right now HandleLs counts the frame and switches straight on frame.type. ReplyLs sends BuildLsFrame of the data exactly as given. The fault machinery now exists at receiver level: FaultFor, Unheard, Refused, Shaped and the answering_ slot. I mirror the split used for TC. HandleLs first asks FaultFor with RequestFault::On::kLs. An unheard fault returns before the counters change, since the receiver never saw the frame. A refused fault counts the frame and then returns after the NAK. Otherwise HandleLs sets answering_ and calls a separate DispatchLs, which holds the old switch. Keeping the old switch in its own function keeps the reset of answering_ in one place. That is cleaner than threading the fault through every handler.

ReplyLs passes its data through Shaped with a maximum of 0xFFFF, so a long fault never grows past what an LS frame can carry. The radio write is answered only after the commit delay, and by then answering_ has been reset. So HandleRadioWrite saves the fault in commitFault_, just as the log clear saves its fault in clearFault_. The code that finishes the commit probably still has to put commitFault_ back into answering_ around its reply. Tests should pin down several things: an unheard LS request leaves lsFrames unchanged; a refused one sends a lone NAK; a short or long fault changes the reply length by one byte; and a fault on a type-19 write changes the reply that comes after the commit.